In the Google backup settings, the faint divider lines and the red backup-limit error text look wrong when the page or its controls are disabled. Their custom colours override the palette's disabled appearance, so they do not dim the way the rest of the interface does. Custom colours should apply only to the enabled look, and disabled widgets should keep the app's consistent faded styling.

Right now `divider()` takes the line's WindowText, sets its alpha to 0.15, and writes it back with `palette.setColor(QPalette::WindowText, …)`. `buildOptions()` does the same for the limit error label, using a light or dark red picked by Base lightness. `setColor` without a group writes every colour group, Disabled included. So whatever disabled WindowText the app palette builds in `finishStates` is replaced by the full-strength custom colour. A disabled divider or error label then reads as enabled.

I'll call the shared `setEnabledColor` helper from `appearance/clipboard_state_colors.h`, which the other sections and `finishStates` now use. It sets the custom colour for the enabled look and probably derives the disabled colour the same way as the rest of the app. I prefer that over setting the Active and Inactive groups by hand here, so there is one rule app-wide. The red selection and the 0.15 alpha stay as they are. A test should disable the settings box and check that the label's Disabled WindowText differs from its enabled red, while the enabled colour stays the same.